Opening or reloading a very long document is slow. Passes that visit every line, such as parsing all lines or clearing their parsed state, spend more time on per-line bookkeeping than on their own work. These passes should cost only their real work, so that large documents open quickly.

Today parseAllLines and unparseAllLines iterate over lines(), which returns a copy of the vector of shared_ptr<NCLine>. Building that copy bumps every line's reference count atomically. Over a long document those counts sit in memory that is mostly out of cache, touched one line after another, and that costs more than the parse or unparse itself. Neither pass adds or removes a line while it runs. So a plain snapshot of raw pointers taken under the collection's mutex is enough, and no line can die mid-pass.

I am using the new unretainedLines() rather than indexing with lineAtIndex in a loop, because that would still retain each line one by one. Snapshot entries could be null, so I keep a null check. It is defensive, matching the other callers. A test should check that parsing and unparsing still reach every line, and that a null entry is skipped.